The Label control has no native implementation yet: setting its text does nothing on screen. A label should show its text in its owning window, take its text from the "Text" or "Value" property, and pass other properties on to the widget. Without a display, a label's text should be printed to the terminal once its window is visible, so headless runs still show what the program says.

Today the file holding Label only includes its header, so nothing backs Text(), ApplyProperty or the new WindowShown hook the Control base now declares. I'll give Label a private NativeLabel holding a QLabel parented to the owner window's content widget and shown right away. The window's widget deletes its children if it is destroyed first, so I hold the label through a QPointer and check it before every use. Deleting a null QPointer is harmless, so the destructor can just delete it.

Text() checks the UI thread, stores the string, updates the QLabel if it still exists, and in headless mode prints to the terminal only when the owner is visible. Otherwise the text would print before the window appears. WindowShown covers that case by printing any non-empty text once the window is shown. ApplyProperty calls the base class first, maps "Value" and "Text" through AsString, and hands anything else to ApplyWidgetProperty. A test should check that headless text prints once on show and again on each later change, and that nothing crashes when the label outlives its window.